Deleting or cutting a large selection, such as thousands of passages each holding one glyph, takes time that grows with the square of the number of objects. Its undo and redo grow the same way. Hide on the same selection stays linear. Delete and Cut should scale linearly with the selection, as Hide does. They must still remove exactly the same objects and emptied groups, record the same positions so undo and redo restore them, and keep the caret handling.

Right now `CmdRemoveSelected::execute` calls `take` on each selected object, and later on each group that becomes empty. For every object, `take` looks up its index and calls `scene()->takeChildAt` straight away. So each object leaves the scene on its own, glyph by glyph and from the bottom up. Qt's item index keeps items by address and closes the gap after every removal. Taking leaves one at a time shifts the entries for the groups above them each time, and that is the quadratic cost. A second cost sits in `indexOf`: after a child is taken it renumbers every child still left.

The fix is to split deciding what goes from actually removing it. `list` only records the object and its parent. A hash called `left` counts down how many children each parent keeps, starting from `count()` the first time that parent is seen, so an emptied group is still queued at the same moment as before. I walk `emptied` by index instead of popping from it, so groups queued during the walk are also processed. After that, one call to a new scene method takes all the objects in that order and returns the indexes into `m_indexes`. It clears selection and hover in a single pass. It removes from the scene only the objects whose group stays, top down, each with its subtree. Then it takes each object out of its group in list order.

The order matters because an object may come before its group but never after it. That keeps redo's positions identical. `indexOf` should also number children only up to the object asked for. Tests should show linear time for delete, for undo plus redo, and for cut against Hide. They should also check that nothing is left behind and that undo brings back the very same objects, unselected.